Saving a settings file builds its whole new content in one block of memory before anything reaches the disk. The document already holds the text it read, so a large file sits in memory twice during every save. That costs memory and copying for no benefit. Saving should write the content out in pieces as it is produced. The file on disk must still be replaced whole, and a failed write must leave the old file in place. What lands on disk must stay byte-for-byte what is written today. The record of what was last written (its hash and size) must keep matching what a later read computes.

Today `IniDocument::serialize()` returns a `QByteArray`. It works out an upper bound for the output: the text read, `owned.written()`, one byte more, two bytes per kept line and three per block. It reserves that much, advises large pages, and appends every header and every line from `block.forEach`. `IniFile::save` then passes those bytes to `replaceFileWhole` and calls `doc.setRaw(bytes)`. So the source text and a full copy of the output are alive together, which is the memory cost I want to remove.

I will make `serialize` take a sink of `(const char*, qsizetype)` that returns whether the bytes were taken, and `serialize` will return a bool. A small `Writer` collects bytes in a buffer of up to 256 KiB. It flushes to the sink when the next piece would not fit, and passes any piece larger than the buffer straight through. After the first failed sink call, `ok_` stays false and no further bytes reach the sink. On the file side, `replaceFileWhole` gets an overload that takes a producer. The producer is handed a sink that loops over `::write` with EINTR retry, or calls `QSaveFile::write`. The old `QByteArray` form stays as a thin wrapper around it. `deleteFileKeepingLink` then has to pass `QByteArray()` instead of `{}`, since `{}` would probably be ambiguous between the two overloads.

Rather than classifying every line and rewriting it, I want unparsed blocks copied in large runs. For a block that is not yet parsed, I walk its `body` and `tail` line by line with `classify`. A line is copied unchanged, as part of a run, when it ends in a plain `\n` and stands as written: either it is not an entry, or its key starts the raw line, `=` follows the key directly, and the value ends the line. Any other line is written the way `line()` writes it: key, then `=` and value if it is an entry, then `\n`. That covers a `\r\n` or lone `\r` break, blanks around the name or value, and a last line with no break at all. The block's own `lines` go between body and tail. Output stays what the old per-line path produced, while untouched stretches of text go out with one copy. I am assuming this body/lines/tail order matches what `forEach` walked, and that needs a check against `forEach`.

Without the full output in hand, `setRaw` cannot hash it afterwards. So `save` hashes and counts the bytes as they pass to the sink, then sets `rawHash` and `rawSize` directly. `qHash` over a single buffer does not work when the bytes arrive in arbitrary cuts. I am adding `BytesHash`, which mixes 8-byte words, reading whole words with `memcpy` in the machine's byte order and assembling partial ones byte by byte from the low end. A partial word is carried across `add` calls, and `result()` folds in the leftover word together with its fill count. That way inputs that differ only in trailing zero bytes or in length still hash differently. `hashOf` must use the same hash so that a later read agrees with a save, and `rawHash` becomes `uint64_t`. `TextArena::written()` is no longer needed.

Edge cases: an empty buffer is never flushed, so the sink is never called with zero bytes from a flush. An empty document still produces a successful, empty write. When a write fails, `save` resets the document and stamp, exactly as it already does.

For tests, I want a file mixing `\n`, `\r\n` and `\r` breaks, blank-padded entries, a comment with a trailing blank, an empty line, and a final line without a break. After a write to another section it should read back with single `\n` breaks and tight entries, and with the comment unchanged. For `BytesHash`, the same bytes cut at different places must give one hash. Flipping one bit, adding a trailing zero byte, or dropping the last byte must each change it.